Nothing covers what the program does when its command line names a file it cannot read. It should show a message box titled "Brantel" that says "Unexpected file format.". When the user closes that box, the program should end normally with exit status 1, which signals a failed start. It must not crash while shutting down, and under the sanitizer build it must not abort on a report. This path should be covered by an end-to-end test of the real program. The test should also save a picture of the message for review.

The existing program-level tests start the real executable through ProgramRun with a temporary config folder. They cover starting with a file, the window name, the settings file, and the maximised placement. None of them feeds the program a file it should refuse. A failed open followed by shutdown is a likely place for teardown mistakes that only show up in the real process, such as a document or frame destroyed twice. So I want a test that watches the process from outside and checks how it exits. The program's own handling of the bad file still needs a look, in case it does not yet return 1 there.

To make the garbage file I fill 3000 bytes from std::mt19937 with a fixed seed, 86, and write them with QFile into the temporary folder as bad.plb. A fixed seed keeps the content the same on every run. To find the box I poll FindDialogWindow("Brantel") every 100 ms for up to 15 s, and stop early if the process is no longer running. I need a new helper for this, because the main window can carry the same name. The helper lists every window with xdotool, keeps those whose name matches exactly, then asks xwininfo whether each is viewable and narrower than a limit. That limit tells a dialog apart from the maximised main window.

Once the box is found, I grab it with GrabWhenDrawn and save it under the artifacts folder as brantel-refused-file.png, so a reviewer can see the message. Then I close it with SendCloseRequest, as a user would. The test expects the process to finish within 15 s, with NormalExit rather than a crash, and with exit code 1. A sanitizer abort would show up as a crash or a different code. I also add includes for random and QFile.